Pressing Enter in the tab hints window can leave it hidden but still alive, so the app believes the window exists while the user sees nothing and the Tab Hints command cannot bring it back properly. Enter should never leave the window in that hidden-but-existing state.

In the hints lifecycle test, Escape is already expected to behave like the close box: the window goes away completely rather than lingering hidden. Enter is different. In a dialog it probably triggers the default accept path, which hides the window without destroying it, so m_dlgHints.HasWindow() stays true while Hints() returns nothing visible. After that, ID_HELP_TABHINTS is likely to see an existing window and fail to reopen it. The fix belongs in the dialog's key or accept handling, which still needs a look, so that Enter either does nothing harmful or closes the window the same way Escape does.

The test should not dictate which of those two the handler chooses. It should only require that, after Enter and Settle(), whether Hints() is visible matches HasWindow(). If the window did close, the test reopens it through OnCmdMsg(ID_HELP_TABHINTS) and asserts that it is back, which also checks the reopen path before the existing Escape step runs.